On some platforms a label's caption is clipped at the label's right edge because that platform's font renders wider than the layout expects. The result is truncated text in the main window. Single-line labels should keep their full caption visible by drawing it a little smaller when needed, within a modest limit, so text stays readable. Word-wrapped labels and other controls should be left alone.

Right now `MainWindow::apply` sets a widget's geometry from the control's twip rectangle. The font comes from `fontOf(c.font)` at the spec's point size, whatever the width of the text. When a platform's metrics run wider, a non-wrapping label clips its caption. I'll shrink the point size in 0.25 steps from `c.font.size` down to no less than three quarters of it. I stop at the first size whose `QFontMetrics::horizontalAdvance` fits the label's pixel width. If nothing fits, the floor size is kept and some clipping remains. Eliding the text or letting the label grow would change the caption or the layout. A bounded shrink keeps both as designed.

The fit depends on the width and the caption, so I refit when forced, when the geometry changes, or when the caption differs from a new `b.fitted` field on `Binding`. That field has to be added in the header. Wrapped labels are skipped because wrapping already handles width. A test on the offscreen fixture should check that a long caption in a narrow label gets a smaller font and a short one keeps its spec size.